MP3 files with a variable bit rate get a wrong play time and bit rate today. The reader takes the file's size over the first frame's bit rate, so a VBR stream whose first frame is at 128 kbit/s but averages about 96 kbit/s shows roughly 19 seconds instead of 26. I want the play time and the average bit rate to come from the stream itself: from a Xing, Info or VBRI header when the file has one, and otherwise from the frames when their bit rate varies. Constant-bit-rate files should read as before. This matters because catalogued durations and bit rates for VBR files are simply wrong now.

Right now ReadMPEGInfoFd calls ReadMpegStream, which finds the first frame header and fills TMPEGData from it. The play time is the file's bytes over that one frame's bit rate. For a constant stream that is fine. For a VBR file it is off by whatever the first frame's rate differs from the mean. Encoders that write VBR usually put a Xing or VBRI header in a first frame of its own, and some write none at all. The fix belongs right after ReadMpegStream finds a frame. There I measure the stream and report in TMpegStream whether the figures were measured. The media readers then keep those figures when the ID3v2 reader would overwrite them, and the fuzzer needs a looser sanity check for measured figures.

The header comes first because it is cheap. A Xing or Info tag in a Layer III frame sits after the side information, at 4 plus 17 or 32 bytes for MPEG 1 and 9 or 17 for the others, depending on mono. VBRI sits at 36. The frame count gives the play time. The count leaves out the header's own frame, so its length comes off the byte count. I distrust the byte field: a count larger than the stream, or zero, becomes the stream length from the frame to the audio end, which excludes an ID3v1 tag. A header whose figures imply a bit rate below half the lowest or above the highest the row allows is ignored, so a bogus Xing falls through to counting. Info marks a constant stream, so there I take the duration but keep the frame's own bit rate.

Without a header I look at up to kProbeFrames first frames. If they all share the first frame's rate, I treat the stream as constant and leave the old reckoning alone. That keeps most files cheap and unchanged. A file whose rate changes only later is deliberately read as constant. The alternative, always walking every frame, would read whole large files just to confirm what the size already says.

When the rate varies, I walk frames through TFileBytes with a larger window, summing samples and bytes. A frame's length follows from its header. Layer I counts in 4-byte slots. A "next" header must match the first one's version, layer and sample rate, while bit rate and padding may change. On a broken frame I resync within kMaxResync. The resync accepts a candidate only when another header of the same stream follows it, or the stream ends exactly there, so stray 0xFF bytes in audio don't derail it. The walk stops at kMaxWalk. Anything beyond that is extrapolated at the average rate of what was walked, and the duration is clamped to 65535. Free-format frames (bit-rate index 0) have no length to walk by, so ParseFrame rejects them.

Two integration points matter. ReadMP3's ID3v2 paths run TagLib or ReadId3v2Tags afterwards, and these take a VBR stream without a Xing header for constant. They must not overwrite Duration and BitRate when Measured is set. The fuzzer compares the three head variants, so Measured has to agree across them too. Measured durations no longer equal size over bit rate, so that check only applies when nothing was measured.

Tests should pin down several cases. The first is an alternating 128/64 stream of 1000 frames: 26 seconds at 96 kbit/s, both counted and with leading junk plus an ID3v1 tag. Next come a VBRI-headed stream and a bogus Xing count, both giving the same figures. A late rate change should read as constant at 128. Pure constant frames give 15 seconds. An ID3v2 tag in front must keep the counted figures through both reader paths.